The LidGuard test file carries its own copy of test plumbing: a gtest environment that creates the QCoreApplication, and an event-loop wait helper with a deadline. Other test files likely need the same things, so each keeps a duplicate. The plumbing should live in one place that every test file shares. LidGuard's tests should keep their generous 30-second wait for real child processes.

Today this file registers a QtEnvironment as a global gtest environment. Its SetUp builds a QCoreApplication from static argc/argv, and its TearDown resets it. The file also defines waitFor, which spins QCoreApplication::processEvents in 20 ms slices until a condition holds or a QDeadlineTimer expires, with a default of 30000 ms. This is generic plumbing. The LineProcess tests use a waitFor of their own, and each file has to get a QCoreApplication from somewhere. I'll take a shared waitFor from support/WaitFor.h, in the tamb::test namespace, that takes a std::chrono duration. The environment that creates the QCoreApplication has to move into shared test support too. I still need to check where it ends up and that exactly one copy is linked into each test binary. Two QCoreApplication instances would abort, and none at all would break processEvents.

I keep a thin local waitFor rather than calling the shared one everywhere. The 30-second budget is specific to this file: the guard spawns real processes on a possibly loaded machine, and a comment now says so. Call sites stay unchanged. The timeoutMs parameter goes away, so I need to check that no caller passes one. Once the QDeadlineTimer include is unused it goes too. The existing tests themselves are the check: they should pass unchanged once the shared support is wired in.